The field-day journey test saves pictures of the main window, the sync dialog and the import dialog, but nothing checks that their texts and widgets actually fit. A cut-off label or button can slip through unnoticed. The sync dialog is also pictured only after its run has finished, so the picture never shows the dialog while a table is being copied, which is what users mostly see. The journey should fail when any of the three windows clips something, say which widgets are clipped, and picture the sync dialog in the middle of a table's copy.

At present the journey calls Save for the main window after the station list is read, for the import dialog after pushButtonRef lists the vehicles, and for the sync dialog in the step after the run. That step finds DialogBackup, records whether pushButtonDoBck is disabled, and saves the picture. So the sync picture shows the state after the run, and none of the three pictures is checked for fit. A window whose labels or buttons are clipped with Debian's fonts still passes as long as the file is written.

I want a shared layout helper in tests/client/LayoutCheck.h. The dialog, window and import-dialog tests use it through ShowsEverything. Here I want the list form, ClippedWidgets, which probably returns a QStringList describing each clipped widget. An empty list means everything shows. A non-empty list joined with newlines gives a failure message that names the culprits, which a bare boolean would not. I keep three lists, mainCut, importCut and syncCut, next to the existing shot flags. Each is filled right where its picture is taken, so the check and the picture describe the same state. The expectations then sit beside the matching EXPECT_TRUE of each shot.

The sync dialog needs more thought. Clicking pushButtonDoBck runs the whole copy inside the click, and the "run sync" step only goes on once it returns. The new comment says the dialog handles events after each row, so a zero-interval QTimer started before the click gets a turn between rows. I give that timer the dialog as parent so it cannot outlive it. It checks whether labelPBar's text ends with "SYNC120 60/120", which is halfway through that 120-row table. When it matches, it stops itself and takes both the picture and syncCut. Waiting for a definite label text, rather than picturing at the first tick, makes the picture the same on every run. It also shows the longest kind of phase text, a table name with its count. The save in the later step goes away, and that step keeps only the syncButtonOff check.

For edge cases: the label may never show exactly that text, for example if SYNC120 held a different number of rows or the label format changed. Then syncShot stays false, syncCut stays empty, and the failure shows on EXPECT_TRUE(syncShot) rather than passing silently. So the empty-list expectation only counts together with the shot flag, and both are asserted. The lambda captures syncShot and syncCut by reference. That is fine because the timer fires only during the blocking click, while those locals are alive. Stopping the watcher after the first match keeps it from saving again on later rows. If the dialog is destroyed, its parent deletes the timer.

Nothing else in the journey needs to change. The other steps, the strip and table checks, and the order of steps stay the same. The include for LayoutCheck.h joins the other test-support headers. The dialog, main-window and import-dialog tests elsewhere get their own ShowsEverything checks at their fixed sizes, so the journey mainly adds the states only a real run reaches.

The test should pin down three things. First, each of the three windows shows everything at the moment it is pictured, with any clipped widgets named in the message. Second, the sync picture is taken while SYNC120 is at 60 of 120 rows. Third, the existing expectations on button state, self-closing and copied data still hold around the new mid-run hook.